Saving a level to MOX is slow on big maps. The geometry section writes one line per sector, per vertex and per surface, and for every one of those lines a temporary string is built and then copied into the writer. On levels with tens of thousands of surfaces this adds a lot of allocation and copying. I want the geometry section to save faster, and the file it produces must stay byte-for-byte the same as now: the same numbers, precision, hex flags, dashes for empty names and line breaks.

Right now the geometry part of `SaveToMox` formats each line with `SPrintF`, which returns a fresh `std::string`, and passes that string to `w.WriteLine`. The sector header is worse. It first joins `Dash(s->ColorMap) + " " + Dash(s->Sound)` into another temporary and then formats that. The per-surface corner line is built in the local `line` by calling `SPrintF` once per corner for the UV and intensity values, and once per corner again for the RGB values. Each of those calls returns a temporary that gets appended to `line`. So every surface causes about two allocations per vertex, plus one for each header line. The output is right. The cost comes from all the short-lived strings.

The fix is to format straight into the writer's buffer. The writer needs a formatting `WriteLineF` that renders the format and its arguments into its pending line and ends it. The simple lines then become direct calls with no intermediate string. For the sector header I drop the concatenation and pass the two `Dash` results as separate `%s` arguments with one literal space between them, which gives the same text. The corner line is the awkward case, because it is built up piece by piece in two loops. I want the writer to expose its pending line buffer (`Pending()`), an appending formatter (`SPrintFTo`) that writes into a caller-owned string, and an `EndLine()` that flushes the pending line. I could instead keep reusing `line` and only swap the `SPrintF` calls for an appending formatter. That still copies the whole corner line into the writer at the end, and this loop is where most of the bytes are, so writing into the pending buffer is the better choice. After this, `line` is no longer used and can probably be removed.

Several things need care. `Pending()` must be empty when I take it, right after the surface header's `WriteLineF` has ended its line. Otherwise leftover text would end up in front of the corner data. A surface with zero vertices currently writes an empty line, so `EndLine()` has to emit a line break even when nothing was appended. Otherwise the record count and the line structure would drift. I also need to check that `WriteLineF` treats `Dash(...)` results for `%s` the same way `SPrintF` did, and that the formatting rules are shared so that `%.6f`, `%.2f`, `%.4f` and `%x` round exactly as before. The comment about keeping six decimals on the scales still holds.

Besides the writer methods and `SPrintFTo`, which belong with the writer and the formatting helpers, I should look for other callers that use the `WriteLine(SPrintF(...))` pattern. They could switch later, but that is not required for this change.

A test should save a small, hand-built level and compare it byte-for-byte with output from the current code. The level should include a sector with an empty colormap or sound so the dashes appear, non-zero hex flags, a UV scale of 0.125 to check six-decimal precision, a surface with an adjoin and one without (giving -1 -1), and a surface with no vertices so the empty corner line is covered. A second surface after that one confirms that no text leaks from one pending line into the next.